The undo test files each define the same small helper privately. It turns a 32-bit number into the four raw bytes of a REG_DWORD. The rollback tests and the uninstall tests both carry their own copy, and the rollback tests also have a one-line wrapper that only forwards to the existing directory check. When copies drift or a new test file needs the helper, it gets pasted again. I want one shared, documented way to build REG_DWORD bytes that every test can reach through the common test support header. I also want the needless wrapper gone, so tests read plainly and stay consistent.

Right now the rollback test file has an anonymous-namespace function Dword(uint32_t). It copies the four bytes of its argument into a std::string by reinterpreting the address of the value. The same file has IsDir, which just returns DirExists(path). The uninstall test file defines an identical Dword. Both files use it to seed SharedDLLs counts with WriteRegValue and to compare what ReadRegValue hands back, for example the expected count of 2 after an uninstall, or 3 after a rollback from 4.

The cause is plain duplication. There is no single home for "the bytes of a REG_DWORD", so each test file grew its own copy. IsDir adds a second name for something the support code already offers. Neither is a bug today, but the copies invite drift and make a reader wonder whether IsDir differs from DirExists in some way. It doesn't.

I'll put the helper in the shared test support header that already declares ReadRegValue and FileExistsNow. That header is where registry fixtures live, so a byte encoder for REG_DWORD fits beside them. I'll name it DwordBytes and make it inline, so every translation unit can include it without clashing at link time. A short comment will say it yields the 4 little-endian bytes. The header needs <cstdint> for uint32_t, because it shouldn't lean on windows.h or <string> pulling that in. I could have kept the name Dword, but DwordBytes says what it returns and is less likely to collide with other names in a shared header. Another option was a helper that writes a DWORD registry value directly. That wouldn't cover the comparisons against read-back data, and one case also needs the raw bytes under REG_BINARY, namely the binary.dll case expecting DwordBytes(4) with type REG_BINARY.

On edge cases: the byte layout comes from the machine's memory order. The new comment calls it little-endian, which holds on the Windows targets these tests run on, and it matches what the old copies produced. The content is unchanged, so every expected value in the SharedDLLs table means what it did before: new.dll at 1, three.dll going from 4 to 3, letters.dll and wide.dll ending as REG_DWORD 1, existed.dll going from 2 to 1. The cases built with std::string literals, like "7" with its terminator or the five-byte wide value, stay as they are, since they aren't DWORDs.

Beyond the two test files and the header, I should grep the remaining test sources for other private Dword copies or similar byte-casting helpers. Any left behind could conflict or simply stay duplicated. I also need to check that both test files already include the support header, probably through their existing use of ReadRegValue. IsDir goes away, and its two call sites, the leftover t2 directory and the in-use directory in AFileInUseDoesNotStopTheReplay, call DirExists directly.

No new behaviour needs a test. The existing rollback and uninstall tests are the check. They should compile against the shared helper and keep passing with the same expected counts and types, which proves the shared encoder yields exactly the bytes the old private copies did.